Errors raised while reading an input file now reach the fuzz harnesses wrapped with the input's location rather than as the bare decode, gzip or VCF error. The harnesses need to accept these wrapped errors, and they should fail loudly unless each one names a line and wraps one of the error kinds expected there.

The fuzz helper header offers `require`, which aborts on a false condition so the fuzzer keeps the input. The harnesses catch specific error types such as `DecodeError` and `GzipError` directly. Input errors are now thrown as an `InputLocation` that nests the original error, so those catches will stop matching. I want a shared check instead of repeating the same logic in every harness. It should require `where.line > 0`, then `dynamic_cast` the location to `std::nested_exception` and test the nested pointer. A helper `holds<Error>` rethrows the `exception_ptr` and reports whether it matches that type. A variadic `require_located<Known...>` then folds that check over the allowed kinds.

A location that lacks a nested exception, or wraps an unexpected type, should abort. A missing or zero line should abort as well. Every harness that used to catch the raw errors needs updating. One VCF case still throws a bare `VcfInputError` with line 0 when there is no column header, so that harness keeps a separate catch for it.